The shell's central wiring file lists, module by module, which dialog opens for each kind of editor cell, what runs when a piece is placed, and which configuration keys each module stores. The turnout dialogs are still tied in there by hand. The turnout dialog module should declare its own piece, as the signal, stop and other dialog modules now do. Then the central file no longer needs to know turnout internals, and turnout handling stays complete: editing, placing, and the "BauformWei" setting.

The other dialog modules (sigdlg, hstdlg, eldlg, lfstdlg) now each expose a registration table through shell/modreg.h. The table holds their cell kinds, steppers and number-config keys. The central file is losing its include of dialogs/mweidlg.h and its hand-written per-module helpers. The turnout dialog is the piece still missing. Today Dlg_EditTurnout handles a simple turnout, and Dlg_EditMultiWei handles pieces whose Pts_ShapeClass is 3 or more. The choice between them probably lived in the central code, which is why that include moves here. I'll add a PtsDlg_Registration with one kind, EWIN_KIND_TURNOUT. It has no plain editor, a cell dialog and a place dialog, and it follows the same table form the siblings use.

The cell dialog branches on shape class. Class 3 and above goes to Dlg_EditMultiWei with the code passed as both new and old. Otherwise it calls Dlg_EditTurnout with part -1. The place dialog opens the multi-part dialog only for combined pieces, passing the new and old code. For a simple turnout it returns 2, which keeps the code, because that controller is made later from the cell action. I still need to check that the placement caller really reads 2 that way, since sigdlg returns 1 to cancel. The "BauformWei" key moves here as a CFG_DECIMAL entry with Dlg_GetBauformWei/Dlg_SetBauformWei. The central code must call PtsDlg_Registration and drop its old turnout wiring. A test should pin down that both shape classes get the right dialog when placed and edited, and that "BauformWei" still loads and saves.